The fake host that tests use for driver plug-ins fails any test in which the driver reports a property change, because it assumes the driver never does. The driver now has to announce real changes itself, such as a stream's active state. The fake host should accept these announcements and keep a record of them, so tests can check exactly what the driver reported.

Today FakeHost::PropertiesChanged calls Enter(host) and then fails the test with ADD_FAILURE, because the driver used to announce nothing. That no longer holds. When a stream's IsActive write actually changes the value, the driver now calls host->PropertiesChanged with the stream object and one global, main-element address. Through the fake host, that would break every test that toggles a stream. Making the fake host silently ignore the call would hide whether the driver announced anything at all. I would rather keep a record of the calls and let tests assert on them.

Each call becomes one PropertyChange, holding the object and the list of selectors. I check each address's scope and element with EXPECT_EQ, because the driver should only ever announce global, main addresses. The record is appended under mutex_, since the call may come from the driver's own threads. A const Changes() method returns a copy taken under that lock. ClearRecords must also clear changes_. The header needs the PropertyChange type, the changes_ member and the declaration of Changes(). Tests should pin down two things: one change with the IsActive selector when the state flips, and none when the same value is written again.